The test helpers reinterpret float bits the same way in several places, each with its own memcpy under a different name. These are Bits, Float, FloatBits, FloatOfBits and BitsOf. One shared pair is wanted so the test files stop repeating the conversion and drifting apart in naming.

In this test header, FloatArg reads a root-constant argument from a fake::Command, narrows it to uint32_t, and memcpy's the four bytes into a float. The same float-from-bits and bits-from-float dance also sits in the effect-test header, in a static FloatBits on the overlay probe class, in the D3D12 test helpers as Bits/Float, and in mathref as Bits. I want a single header with FloatOfBits and BitsOf. The effect tests already use those names, so callers elsewhere only need renaming. Deleting the local copies means any file that relied on them must now include FloatBits.h.

For FloatArg, I keep the static_cast of the stored argument to uint32_t before handing it over. The argument type may be wider, and only the low 32 bits hold the float. The behaviour should stay identical, since it is the same memcpy. Existing tests that read root constants through FloatArg already pin the result. Any NaN or denormal payload passes through bit-exact either way.